When the access-point controller turns static routes on or off, it should add or delete every configured route, IPv6 and IPv4 alike, on the device that carries the route's interface and in that interface's table, just as the route table itself does.

The route table already places each route on the device that carries its interface. The interface check shows this: a route for the named interface comes out as a del and an add on LAN2 in table 20. The controller's set_static_route probably builds its commands by its own logic rather than going through the table. If so, its routes could land on a different device or table, or some could be missed. I want set_static_route(1) and set_static_route(0) to go through the table, so there is one source of truth for device and table. I prefer that to copying the device lookup into the controller, because two copies would drift apart.

The test should call set_static_route with 1 and then 0, and take the recorded commands. It should pin the IPv6 route (ip -6, 2001:db8:1::/48 via 2001:db8::1) and the IPv4 route (10.2.0.0/16 via 192.168.2.254), both on dev LAN2, table 20. Removal should repeat the same commands in the same order with add turned into del. Any other callers of set_static_route still need a look.